Saving a new document advances its date's number counter even when the save is refused or fails later, so the next proposed number skips ahead. The counter should move only when a new document's save actually stands, and a refused or failed save should leave it untouched.

Today each form settles a new document's number in PrepareSave, before the transaction begins. CKLl_WS, WS_S::SettleNumber and MoneyDocument::PrepareMoneyHeader all call System().NewBillNo with a false proposal flag. Anything that refuses or fails afterwards rolls back the document rows, but the counter has already been moved. The fix is to register the number once, in Document::SaveInTransaction, for new documents only: after CheckInTransaction and before BeforeHeader. That way a rollback also undoes the counter write, and per the header comment the write probably travels with the save's next statement on a server. Doing it in the shared save, rather than keeping a copy in each form, lets those forms stop calling NewBillNo. PrepareMoneyHeader no longer needs its date argument, so JS_WS and JS_S change with it.

The number is read from ctx.values under the schema's Number column. A schema without that column, or values without the number, registers nothing and passes. I pass Login().loginDate only because the call needs a date, since a typed number names its own date. The test should type a number past the proposals and run every refusal and failure case. After those, the next proposal should still be the one that follows the News alone. After one successful save, the next proposal should follow the typed number.